The picture buttons, such as the hexagram panel's nuclear, opposite, reversed and notes buttons and the collapse panel's buttons, cannot be reached or used from the keyboard today. Tab skips them, and nothing shows which one is current. Keyboard and screen-reader users need to be able to tab to each button, see a clear focus mark on it and press it with Enter or Space, as they can with an ordinary push button.

Right now PictureButton's constructor sets Qt::NoFocus, so the button never takes focus. Because of that, QAbstractButton's own Space handling never comes into play, and paintEvent draws nothing to show focus. The other widgets being made keyboard-accessible, like the coin buttons, the paper and the collapse header, all use Qt::TabFocus. I'll use it here too, so Tab reaches the button but a mouse click doesn't pull focus away from the document. For the focus indicator I'll call the shared paintFocusMark after the picture or text, over the full rect(), so every focusable part looks the same. That means including the accessibility header.

QAbstractButton already handles Space, but it doesn't treat Return or Enter as a click the way a dialog default button would. So I'll override keyPressEvent. A plain Return or Enter calls animateClick(), which gives visible press feedback, and everything else falls through to the base class. The KeypadModifier is masked out so keypad Enter counts as plain. Any other modifier must not trigger, and auto-repeat is ignored so holding the key doesn't fire repeated clicks. I still need to declare keyPressEvent in the header. Tests should check that Tab focuses the button and Return and keypad Enter click it once. They should also check that Ctrl+Return and auto-repeat do nothing, and that Space still works.